Several statements in the data generator run well past the project's line-length limit: the number-series upsert and its SQL, the row mapping in readPeople, the pastor, vicar and student lookups in readStaff, and the fallback name pick for council members. They make the file noisy in side-by-side review, and they probably keep the formatter from running clean. Please rewrap these statements so they match the project's formatting style, with no change at all to behaviour, to the SQL sent to the database, or to the order of random draws.

Today, registry() builds an upsert suffix as a single long string literal, and two INSERT statements for number_series, the second an INSERT … SELECT with one over-long literal line. readPeople appends each row as a Named built from three column values on one line. readStaff loads pastors, vicars and students with one long call each. The council fallback picks a random name through a ternary that the formatter has indented awkwardly. None of this is wrong in behaviour. It only breaks the width the rest of the file keeps to, and it will probably keep showing up as formatter churn until someone fixes it.

The only real risk is the SQL. The adjacent literals inside QStringLiteral are joined at compile time, so where I split a string matters. In the detail_kk.nij statement I want to break right after "SUBSTRING(nij, 4, 5)), " and keep the trailing space in the first piece, so the next piece can start with "MAX(CAST(SUBSTRING(nij, 10) AS UNSIGNED)) ". That way the joined text is identical byte for byte. If I drop that space, the query is still valid in MySQL, but the text changes, and I'd rather keep it exact. The upsert constant needs no split inside the literal. It only moves to the line after the assignment.

For readPeople and the three staff lookups, I'll break at argument boundaries. The column-count check in readPeople, q.record().count() > 2, moves to a continuation line with nothing else changed. The parameter lists {{":a", active}} go on their own lines, aligned under the opening parenthesis. The council query just below is already wrapped this way, so the new lines will match it. I could have pulled the SQL strings into named constants, but that adds identifiers for no gain and goes beyond a formatting pass.

The council ternary needs the most care, because the random draws live there. Its structure and evaluation order must stay the same: r.pick for the first name, r.pick for the surname, or takeAt with r.between, chosen only by from.isEmpty(). I'll move the whole expression after the "=" and put the alternative branch under the "?" branch. That keeps the short-circuit behaviour exactly as it is, so seeded runs still produce the same people. The first branch may still be long, since the Named initialiser doesn't split nicely. I'll accept whatever the project's formatter settles on there, and I won't try to hit a column count by hand.

Nothing outside this file should need to change. The function signatures, the Named and Staff shapes, and the values passed to DM().execute all stay as they are. The transaction wrapper in registry() and its two execute calls keep their order.

A test should pin down that nothing observable moved. Generating with a fixed seed before and after should give the same families, members, registrations and council rows, including the names picked for the fallback council. The number_series table should hold the same header_kk.nik, registrasi.no_reg and detail_kk.nij.* entries with the same last_value. If there is a way to capture the SQL text passed to DM().execute, comparing the detail_kk.nij statement as a string would catch a lost space at the split point directly.